ReadBlock computes each coefficient's capped magnitude one element at a time, inside a loop that gathers coefficients in zigzag order. It runs for every block of every image, so this scalar work costs real time. Magnitudes should be computed faster where the CPU supports it, with identical results, including the cap on the most negative coefficient, on every platform.

Right now, for k from 1 to 63, the loop reads block[ZigZag[k]], takes the absolute value as an int, caps it at 0x7FFF and stores it in magnitude[k]. The absolute value and the gather sit in the same loop, so the arithmetic cannot be vectorised. My plan is to split the loop in two. First I compute all 64 magnitudes in natural order into an aligned buffer. Then I permute that buffer into zigzag order. The natural-order pass suits SSE2: eight 16-bit lanes per load, negation via _mm_subs_epi16 from zero, then _mm_max_epi16 of v and its negation. Saturating subtraction turns -32768 into 32767, so the 0x7FFF cap falls out for free. Every other value yields its true absolute value, which is at most 32767. The scalar branch keeps the existing expression for targets without SSE2. A static_assert ties JCOEF to 16 bits, since the vector path depends on it.

magnitude[0] stays zero, and the DC from natural[0] is ignored, as it is today. Unaligned loads on block are deliberate, because I can't assume its alignment. A test should compare both paths, or the result against a reference, on blocks holding -32768, 32767, zero and mixed signs. It should check that magnitude and the nonZero masks match. Probably the intrinsic header needs an include under __SSE2__, and that is worth checking.